When the runtime is built without exceptions, a standard-library string, container or std::function that hits an oversized request or a misuse has no way to report it and probably aborts the whole process. Instead, such failures should surface as ordinary script run-time errors: "Out of memory" for allocations that cannot be made, and "Invalid procedure call or argument" otherwise.

The memory hooks further down already raise "Out of memory" themselves where operator new would have thrown std::bad_alloc, and Dispatch is probably where such errors get reported. In an exception-free build, though, libstdc++'s strings, containers and std::function report a length error, an out-of-range access or an empty function call through its __throw_* helpers. That library's own build defines those helpers to throw, and with exceptions off the likely result is termination rather than a script error. libstdc++ declares these helpers in bits/functexcept.h so that a program built without exceptions can supply its own, so I define them in namespace std. I could wrap every container call site in checks, but that misses library internals and is far more code.

The mapping is: __throw_bad_alloc and __throw_bad_array_new_length raise kErrOutOfMemory, and length_error, logic_error, out_of_range_fmt and bad_function_call raise kErrInvalidCall. Kivora::Raise must not return, and I still need to check that. These are separate symbols, so the link may also pull in other helpers that still need a look. A test should call an empty std::function and reserve an oversized string, then confirm that each produces the matching run-time error.